Several sheet and job test files each carry their own copy of the same code for reading a setting's number, and sometimes its text, out of a DEVMODE. We want one shared way to read these values, so the copies stop drifting apart and new tests can reuse it.

Today the SheetToJob fixture has a `number` member that allocates a scratch buffer of kPrinterDataBlockSize and calls GetItemValue with EXPECT_EQ on the result. It then returns GetTypedValue. Other tests repeat this body, some with a global g_scratch and some with a scratch_ member, and several also repeat a `text` variant that returns ItemText when the type is 6. Because the logic is copied, any fix has to be made in every place. The shared SheetUi fixture header is already the common test helper, so the readers go there as inline DevmodeNumber and DevmodeText in morva::test.

Each reader allocates its own scratch buffer. That removes the dependence on a per-fixture or global buffer. I keep the local `number` and `text` wrappers so existing call sites stay unchanged. I keep `set_number` and `set_text` where they are for now. This file needs the include of the fixture header. Behaviour should stay identical, so the existing tests are the check: the same EXPECT_EQ on GetItemValue, and the same empty string for non-text types.